When the now-playing service lists MPRIS players while one of them cannot answer, because it is busy or still starting up, that player is dropped and never asked again unless some bus signal happens to mark the list stale. A player that becomes responsive a moment later stays invisible indefinitely. The service should notice such a player on its own once it answers, without asking a hung player at every reading and making each reading wait out its full deadline.

Right now the scan of bus names returns at once unless `stale` is set. Signals set it, such as a name appearing or leaving. When a player's property call throws an `sdbus::Error` during the scan, the loop skips it as "not a player for now" and builds `found` without it. Nothing schedules another look, so a player that was stopped or still initialising at that moment is lost until some unrelated event marks the list stale. Rescanning on every read would fix that, but a hung player would then cost each reading its whole call deadline. So I'll remember that the scan had an unanswered name and set a `rescanAt` time one `kRescanWait` (one second) ahead. The early return then also proceeds once `Clock::now()` reaches that time, and it clears `rescanAt` along with `stale` under the mutex. That keeps the retry cheap and bounded. If the player is still silent on the retry, the cycle repeats. A name that simply vanished between listing and asking also counts as unanswered, which costs at most one extra scan a second later.

The test has to reproduce the real situation with no signal to help. It adds a player, waits for the change notification, finds its owner's pid via `GetConnectionUnixProcessID`, and SIGSTOPs it. Then it checks that a short read finds nothing, SIGCONTs the process, and expects the title "Late" to show up eventually through the timed rescan alone.